The commands test file still names some of its test-local variables in Spanish. The menu-command test's case field is called `abre`, and a local size snapshot is called `antes`. The toolbar test destructures each case into `abre`. Everywhere else, the test names are English. This mixed vocabulary makes the tests harder to read for English-speaking maintainers. It also sits badly beside the wider effort to move test helpers and locals to English across the suite. Please rename these locals to English. Test behaviour and the names of the production identifiers they exercise must not change.

In `EachMenuCommandOpensItsFormWithItsRules`, each `TestCase` carries a menu pointer, the form name it should open (`abre`), the expected `menuOption`, and a `Pointer` expectation. The loop records `platform.pointerHistory().size()` into `antes` before calling `forms::chooseMenu`. It then builds `pointers` from the history beyond that index. It checks the opened list against `c.abre` and uses `c.abre.rfind("FrmTipPrnR", 0) == 0` to spot the print choice. `ToolbarPositionsRunTheirMenuCommands` unpacks `{button, abre}` pairs and compares `opened` with either an empty vector or a one-element vector.

Nothing is broken. The need is only vocabulary: these are the last Spanish test-local names in this file. The other test files are getting the same treatment, for example `errorDe` to `errorOf`, `corre` to `running`, and `fin` to `lineEnd`. So I rename `abre` to `opens` and `antes` to `before`. "opens" reads naturally next to the test name, and "before" pairs with the history snapshot. I leave production-facing names alone: `gOpcionMenu`, `BarradeEstadoVXD1`, `setRazonsocial` and the form names like "FrmTipPrnR". They belong to the code under test and are outside this cleanup. Renaming them here would break the build or hide what is being tested.

The edge to watch is completeness. The struct field is used in three places in the first test: its declaration, the `EXPECT_EQ` on `opened`, and the print-choice prefix check; the initialiser list is positional and so needs no edit. The structured binding in the toolbar test is used twice in the ternary. Missing any one of these is a compile error rather than a silent change, so the build catches it. I'll keep the continuation-line alignment roughly as it is after the shorter name.

No new tests are needed. The existing assertions stay as they are: the opened form, the menu option, the cleared status-bar text, and the pointer sequence. Their staying green under the new names is the check that the rename changed names only.